Pictures that a script's snapshot writes keep whatever alpha blended draws such as plants and smoke leave in the target, so parts of them come out transparent. The run's end-of-session screenshot is already opaque. Both should give the same opaque picture with the frame's colours. Separately, the observer's wide interface should see the game view centred, not offset.

Today TakeSnapshot reads the frame back and hands the pixels straight to WritePng. GameRun::Finish reads the frame, calls MakeOpaque and then writes it. The two paths have drifted apart, and the snapshot one keeps the target's alpha. Patching only TakeSnapshot would keep two copies of the same sequence. So I declare one helper, WriteFramePicture, next to ShadeFrame and have both callers use it. It throws the backend's LastError when ReadFrame refuses, before anything is written, which means no file appears. The png_writer include moves to the helpers' source. I want a test on a recording backend that checks three things: every written pixel equals the frame's pixel ORed with opaque alpha, the size matches, and a refused read throws and leaves no file. For that, the PNG decoder the viewer tests used should probably move into a shared test header.

The observer's wide canvas can be wider than the 640-wide view the game camera is defined for. CanvasCamera copies the camera and shifts center_x by half the extra width, so a wider canvas sees the view centred. The observer's HUD snapshot gets that camera. The unit HUD is assigned screen.game_camera unchanged.